When a bid is generated with the finishing step, LibreOffice lays out the whole document to put real page numbers into the table of contents and to write the PDF. For a long bid this can take a long time. During that wait the generator window does not respond, and "终止生成..." has no effect. The window should stay responsive during the layout. An abort there should stop LibreOffice and end the run the same way an abort between nodes does, with no PDF left behind. The next generation should still work.

Today, when Options.Finish is set, Generate calls BidDocFinish::Finish inside a try block and blocks until LibreOffice answers. The only place that waits is TOfficeProcess::waitLine, which loops on waitForReadyRead in slices of at most 100 ms. Nothing in that loop calls back to the generator, so pump() never runs and AbortRequested is never checked until the layout ends. The abort check between nodes does not reach this step at all.

I don't want to pass a callback through BidDocFinish and every TOfficeService job signature. Instead I'll add a scoped, thread-local TOfficeWaitHook. The generator installs one around the Finish call, and waitLine runs it on each pass of its wait loop, so about ten times a second. The hook pumps events and throws a private TFinishAborted when the user has asked to abort. A job that has already been sent to LibreOffice cannot be taken back, so waitLine catches anything the hook throws, kills the process, and rethrows. The shared service should then start LibreOffice again on the next job. I still need to check that kill() leaves the service in a state where it restarts. Generate must catch TFinishAborted before the std::exception handler, set success false, and show "用户终止了标书生成过程" instead of the "已生成，但…出错" warning. The hook keeps the previous pointer so that nested hooks restore correctly.

The test needs LibreOffice and skips when soffice is missing. It uses MergeDone to know when merging is over, then sets AbortRequested on the third pump after that. This proves that pumping really happens during the layout. It checks that Generate returns false, that the prompt text is exactly the abort message, and that no PDF exists. A second generator then has to succeed, Starts() must go up by exactly one, and the PDF must start with "%PDF".